When the app runs as an AppImage, enabling start-at-login writes an XDG autostart entry that points at the executable inside the AppImage's temporary mount. That path is gone once the app exits, so login autostart fails. The entry should start the AppImage file itself.

Right now xdg_autostart_for reads the /proc/self/exe symlink and takes that as the program the autostart entry runs. For a normal install this is correct. Under an AppImage, though, /proc/self/exe resolves into the runtime's temporary mount, and that mount disappears after the process exits. The Exec line then names a file that will not exist at the next login. The runtime probably exposes the real file through the APPIMAGE environment variable, so that is what the entry should prefer. I'd rather not add that lookup inline here. I'll call linux_process::installed_program from process_args.hpp, which probably already encapsulates "the program as installed", and return an error when it comes back empty.

One open point is that installed_program reads the real process environment, not the injected GetEnv. Its exact behaviour and fallback still need a look. A test should set APPIMAGE, enable the entry, and check that the Exec line is exactly the AppImage path. It must unset APPIMAGE afterwards so other tests stay unaffected.